The send-order page reaches directly into the main window's fields to load the script and to read and set running and step state. The order engine is moving out of the main window into its own session object, which the command-line player also drives. This page has to keep working, with Run and Step behaving exactly as they do now, without touching those window internals.

At present CSendOrderPage::LoadSelectedScript calls m_pMain->m_script.LoadOrderFile. OnRun checks m_bRunning and m_bStepMode. OnRunStep reads m_bStepMode and writes it: it sets it to 1 before OpenConnection and back to 0 when that fails. Those fields are being removed from CMainDialog. The script, the step flag and the running state now belong to an order session, which the window exposes through Session(), and which it also mirrors with IsRunning(), IsStepMode() and IsConnecting(). So this page has to go through those. For reads I'll use the dialog's IsRunning/IsStepMode, which keeps the page's checks simple and matches how the tests now query state. For the writes I'll go through Session(): Script().LoadOrderFile and SetStepMode(true/false).

The order of operations must not change. Step mode is set before OpenConnection, presumably so that the connection path knows it is a stepped run. On failure it is cleared and the page still shows "Unable to Initiate Comms!". The guard conditions stay as they are: Run is ignored while running, stepping or connecting, and Step is ignored while a non-step run is going. The tests should check that Run and Step still start, that a failed connection leaves step mode off, and that IsRunning follows the session.